The canvas text-layout source does not follow the project's formatting conventions. Enums are crammed onto one line, the anonymous namespace brace sits on its own line, case labels are not indented inside their switch, and at least one assignment runs past the column limit. Bring this file into line with the house style so that formatting tools stop flagging it and diffs stay clean. Behaviour must not change.

The file opens an anonymous namespace with the brace on the next line. It declares ECharKind as a one-line enum. In KindOf, the case labels sit flush with the switch keyword. In BreakTextLines, the statement that forces left alignment on glyphs->state.align runs past the column limit. The shared canvas enum header and the text placement code elsewhere are getting the same treatment: one enumerator per line, case labels indented one level, and long calls wrapped after the opening parenthesis. This file should match them. I only touch layout. I keep the enumerator order and the implicit values of kKindSpace through kKindCJK, the character codes in each case, the range checks for CJK and Hangul, and the alignment mask expression exactly as they are.

The safest way is to apply the same formatter settings the other files use rather than hand-edit. That keeps brace placement and wrap points consistent. I should check that it doesn't reflow the long CJK range condition differently from what is already accepted. No logic changes, so no new test is needed. The existing line-breaking tests should still pass unchanged, which confirms that space, newline and CJK classification and the forced left alignment in BreakTextLines still behave the same.